Listing a large calendar or task list through Evolution Data Server reads every component in one call and holds all of them at once, about 120 MB for 10,000 appointments. The listing should instead take the items a few at a time through a view, so memory stays bounded on a handheld. The view's signals must arrive somewhere the store can wait on them without relying on the application's main loop. A recurring series with a moved occurrence must still come out as a single item.

Today Registry::Open connects a book or calendar client inside Bounded on whatever the thread's default main context is, then wraps the result in a Client that holds only the EClient. The calendar listing elsewhere calls e_cal_client_get_object_list_sync, which returns every component in one list. I want to switch that listing to an ECalClientView. A view delivers "objects-added" and "complete" as signals, and those are dispatched on the main context that was the thread default when the client and view were made. If that is the application's main loop, the store can only wait by running the app loop, and the signals may also fire at times the store does not control.

So each client gets a fresh GMainContext of its own. Open makes it, pushes it as the thread default around the connect_sync call inside the Bounded lambda, pops it afterwards, and passes it to Client, which takes the reference. On the failure path the context has to be unreffed, because no Client will own it. Client exposes context() so the listing can push it again while making the view and iterate it until the view reports complete. In ~Client, after the EClient is unreffed, the context may still hold pending dispatches for the client's property notifications. I drain it with non-blocking g_main_context_iteration until nothing is left, then unref it, so those callbacks do not linger. The header gains a forward declaration for GMainContext and a note that only a caller waiting on the context runs it.

The test should create a series and then move one occurrence with E_CAL_OBJ_MOD_THIS, so the view delivers the series in parts. After saving, the backup must hold the series exactly once and must not contain the moved occurrence's summary as a separate record.